While the title screen or a game page just sits waiting for input, the program keeps the processor busy, and each screen's first drawing starts late. Idle screens should leave the processor alone, still answer clicks and keys at once, and appear without that delay.

Today the loops in title() and gamePage() call update_dialog and then rest only 1 ms, so they spin almost continuously. On every pass they also redraw their overlay: title() calls drawBookLine and gamePage() calls drawRoomName, even when nothing beneath has changed. Each screen also starts with init_dialog(dialog, -1), which waits for a joystick to settle (40 ms) before the first pass draws anything, though no joystick steers these dialogs. I am adding a shared PASS_REST_MS of 5. The library reads mouse and keyboard every 10 ms, so resting half that misses nothing. A much longer rest would make clicks feel slow, and keeping 1 ms would still waste cycles. I also add a startDialog helper in the header that wraps init_dialog and clears joy_on, but only when the returned player is non-null.

Each overlay gets a stale flag instead of being drawn every pass. It is set for the first pass, after the about box closes on the title screen, and after every page change. In gamePage() the name is now drawn after update_dialog, so the first pass has already painted the page under it. Fewer passes per second mean the test harness's STUCK_AFTER count has to drop. Its window and screen polling can also tighten, and a pid accessor probably lets a test measure the program's processor use. Tests should check that an idle screen uses little processor time, that the book line returns after About, and that the room name follows each page change.